A firmware update erases the ECU, then writes the installation's parameters back from a read-back. If the update is cut after the erase, or the write-back fails, the only copy of that installation sits in a backup file with nothing pointing to it. A later update can read back an erased or different ECU and overwrite it. An erased ECU can also be programmed with any image without question. The program should remember an unfinished update across restarts and say where the parameters are at start. It should keep that backup from being replaced, and ask the installer before flashing an erased ECU that nothing vouches for.

Today the updater reads every parameter zone back and saves it as BIN/UpdateBackup.var, or BIN/UpdateBackupRetry.var when an earlier update stopped after the erase. It then erases, writes the blocks and writes the parameters back. Whether an earlier update stopped is not recorded anywhere durable. Once the program is closed, nothing links the erased ECU to the file holding its set, and nothing prevents a fresh read-back from taking the place of that set. The fix needs a small on-disk record written before the erase and removed only once the set is back in the ECU's flash.

I am putting the record in this header's module, next to the firmware identity code. It holds the ECU's shown identity ("version - date - project"), its project code and version number, the image being written, and the backup path relative to the program's folder. The backup paths themselves lose their leading slash so they fit that relative form. The file is BIN/UpdateUnfinished.ini, written as "[Name]" line pairs in Cp1252 with the existing file writer, to match the other data files rather than bring in QSettings. The reader returns nothing when the file is missing or has no backup entry. The record is also cleared when the installer sends that same backup whole through File > Load and saves it to flash. For that check both paths need to be compared after cleaning. The installer-facing texts come from a [FirmwareUpdate] dictionary section, with English fallbacks.

In the update form, an existing record stays as it is and points the read-back at the retry file. When the ECU is erased, or shows either recorded identity, the write-back comes from the earlier backup. An erased ECU passes without a question only if the record's project matches the image's project, ignoring case, and the image version is at least the recorded one. Otherwise a yes/no box shows the recorded identity, or "unknown", next to the image. Tests should cover the record round trip, the reader with no backup entry, clearing by path equivalence, and the vouch conditions.